The digit cell sizes are hard-coded twice: once where the artwork draws the digit strips, and once where counters are laid out on the table. The same goes for other table geometry. If the two copies ever drift apart, digits get cut off or placed wrongly. The artwork and the table code should read these sizes from one shared place.

MetricsOf currently returns fixed numbers: 16 by 21 with a 12-wide colon for small digits, and 32 by 42 with a 24-wide colon for large ones. The counter code in pictures has its own copy of the same cell sizes in DigitCellFor. Other artwork files use a separate artwork Layout.h. I am moving all of this into pictures/TableLayout.h, which provides SmallDigitCell and LargeDigitCell. MetricsOf will take the cell from that header. I will work out the colon width as three quarters of the cell width instead of keeping it as a third constant. That gives 12 and 24 again, and it keeps the colon tied to the cell. A comment will say why the colon's cell is narrower.

The other artwork sources and tests need their includes moved to the new header, and should alias pictures::layout. Meter and button sizes get renamed there to strip and slice sizes. The bonus dialog's box areas also move into the shared header. A test should check that MetricsOf still returns 16/21/12 and 32/42/24, and that DigitStrip output matches what DigitCellFor expects.